A printed calculation sub-menu ends with a footer giving the program, the spec file's name, the print time and the user's comment. That text is built inside the dialog with locale-dependent formatting, so it cannot be unit-tested. It should come from plain code with a fixed, testable form.

Right now CalcWindow::Print builds the footer itself. It formats the current time through QLocale::system() with the pattern "M/d/yy h:mm ap" and joins the parts with "\n" using QString::arg. The am/pm wording therefore depends on the system locale, and the only way to check the result is to drive the Qt dialog. My plan is to move the composition into a free function next to CalcMenu. It takes the display name, a std::tm and the comment, and builds the text with snprintf. Lines end in CR, as the rest of the message text does, and FromMessage probably handles the conversion for the label. Print then only reads localtime_r and passes the result through, and the QDateTime, QLocale and version includes move out of calc_window.

The tricky parts are in the time. The hour is 12-hour, so tm_hour 0 has to read 12 am, and noon is pm because the suffix test is tm_hour < 12. tm_mon is zero-based, and tm_year needs %100 with %02d to print 07. The test should pin down the whole string for midnight-plus-five on 9 March 2007. It should use an empty display name, so the fixed ten-space gap after "File: " is checked exactly.